On the configuration page, Browse always opens the file dialog in a default folder, not the folder of the node's current configuration file. Device events are now handled while a message box or file dialog is open, so a board can be plugged in or removed and the tree rebuilt during Browse or the Reset confirmation. When that happens, the chosen file or reset must not land on whatever node the page shows afterwards. Browse should also start in the current file's folder.

Today OnBnClickedButtonBrowse takes the selected node, builds a FileDialogRequest from that node's part type and memory type, and leaves the directory unset. When AskFile returns a non-empty path, the code goes straight to the kPathLimit check and applies the file to that node. OnBnClickedButtonReset likewise goes on to MarkChanged as soon as the user answers Ok. That was fine while the sheet held device events back until the modal operation ended. The sheet now hands events to their handlers inside the box's nested event loop, so the status bar keeps updating. The catch is that a rebuilt tree can leave the page showing a different node by the time the dialog closes.

I could hold events back again for the length of the dialog, but that would undo the live status updates. So I'll check afterwards instead. After the file dialog, and after the reset question, I compare SelectedNode() with the node captured before the dialog. If they differ, I drop the result: Browse logs the unused path at level 2 and returns, and Reset returns just as it does for Cancel. This is conservative. If the tree was rebuilt and happens to select the same board again, the choice may still be dropped, which is better than writing into the wrong node.

For the starting folder, I take the node's configFile, trimmed. If it isn't empty, I set the request's directory to QFileInfo(...).absolutePath(). A relative path resolves against the working directory. A folder that doesn't exist is probably left to the dialog to handle.

Tests should do three things. First, post a board arrival while AskFile or Ask is open and check that nothing is written or marked changed. Second, check that an ordinary browse still applies the file. Third, check that the request's directory matches the current file's folder.